The dial-drawing code and the compass-drawing code each carry their own private copy of the same helper: the point at a given radius from a centre, in a direction measured clockwise from north. The two copies have the same body but different names, and the dial's takes a floating-point centre where the compass's takes an integer one. Any fix or tweak to one will quietly miss the other. I want one shared definition that both drawings use, with the dial's face, ticks and hands rendering exactly as they do now.

Today this file defines a local AtAngle(QPointF c, double radius, double degrees). It converts degrees to radians and returns a rounded point at c.x() + radius·sin(a), c.y() − radius·cos(a). So zero degrees points straight up and angles grow clockwise. DrawFace uses it for the sixty shaded sectors (6·k degrees) and the twelve ticks (30·h degrees, between 0.85·b and 0.95·b). DrawHand uses it for a hand's tip. The compass file has AtBearing with the same arithmetic and a comment that states the convention. Keeping both is duplication with nothing gained.

I'm moving the helper into a small shared header that exports AtBearing, and dropping the local copy here. AtBearing is the better name: "bearing" states the north-clockwise convention, where "angle" suggests the usual counter-clockwise-from-x meaning. DrawHand still needs its own radians conversion for the side offset, which is a small offset at the centre rather than a point at a distance, so that stays local. The parameter type needs care. The old AtAngle took QPointF, the compass's AtBearing took QPoint, and DrawFace's centre c is probably a QPointF. The shared version should probably take QPointF: QPoint converts to it implicitly, but QPointF does not convert to QPoint. That keeps the dial's half-pixel centre exact and leaves the compass calls unchanged. I still need to check how DrawFace declares c and what the header finally declares.

Besides these two drawing files, every caller needs the new include, and the header needs the rounding and math headers for itself. A test should pin the convention: bearing 0 gives a point directly above the centre, 90 gives one to the right, and 180 gives one below, with rounding to the nearest integer. Ideally the dial's rendered face and hands also stay pixel-identical to before.